When the gateway loads its delivery settings, a stored word it does not recognise is silently turned into an empty value. This applies to the delivery media, the mix-mode route and the SIM card delivery mode. The gateway then behaves as if nothing was chosen, and nothing says why. An operator who mistyped "Carrier pigeon" or typed a tab inside "DIRECT DELIVER" gets no hint. Unknown words should produce a warning for the log that names the column and the word exactly as stored. The setting should still count as not chosen until it is saved again. Recognised words, in any case and with surrounding blanks, should keep working.

Right now the loader keeps the three delivery settings as plain strings. A small helper, upperKeptIf, trims and upper-cases the raw text and checks it against an allow-list, returning empty if nothing matches. Callers then compare strings against literals: "MIXMODE" to decide whether to read the mix-mode columns, and elsewhere "STORE AND DELIVER", "MODEM" and "SMTPSMSGATEWAY". The silent empty return is where information gets lost. The loader knows the word was bad at that moment, but it discards that knowledge. From then on an empty string means "never set" and also "set to something unreadable", and the two cases look the same.

The settings struct is already moving to typed values, DeliveryMedia, MixModeRoute and SimDeliveryMode, each with a None member. Each type comes with a parser returning an optional and a storedText going the other way. So I stop producing strings in this file. A template, readWord, takes the target setting, the parse function, the column name, the stored text and the unknownWords list. On a successful parse it assigns the value. On failure it sets Value::None and appends one warning line. The line quotes the column and the stored word unaltered, and says the setting counts as not chosen until saved again. I considered keeping upperKeptIf and adding a warning branch to it. That would keep strings alive, though, and the dispatcher already wants enums for chooseMixModeRoute and canGoOn. A single generic helper also avoids three copies of the same report logic.

The call sites keep their existing guards. SMSDeliveryMedia and SIMCardDeliveryMode are only read when the column is non-empty, so an empty column stays None with no warning. The mix-mode block now tests deliveryMedia == DeliveryMedia::MixMode. The mix-mode route is read inside that block, but without an emptiness check. In mix mode, therefore, an empty MixModeDeliveryMedia column reaches the parser. Whether that produces a warning depends on how parseMixModeRoute treats empty or blank text. That needs a look, and the same goes for whether a word with a tab inside it is rejected. Trimming and case-folding now belong to the parsers, so " modem" and "Direct Deliver " must still be accepted.

resetDelivery copies the fresh defaults into the new fields, all None. It does not touch unknownWords, and it probably shouldn't. Whoever clears and emits that list, likely the loading caller, still needs checking. I also need to confirm the list is emptied before each load; otherwise warnings would build up across reloads.

Beyond this file, the dispatcher has to compare against enum values. sendsWithoutModem replaces the SMTP/MIXMODE string check. Store-and-deliver becomes an enum comparison, and chooseMixModeRoute takes a MixModeRoute and returns a choice whose route is one. Any other reader of the old string fields will fail to compile, which is useful. Where the settings are written back, storedText has to produce the old words.

The tests should check that known words, trimmed and in any case, map to the right values and read back to the same upper-case text through storedText. Unknown words must leave None. Take a mix-mode row with "Carrier pigeon" as the route and "DIRECT\tDELIVER" as the SIM mode. It should give exactly two warnings in column order, the first containing "MixModeDeliveryMedia holds 'Carrier pigeon'" and the second naming SIMCardDeliveryMode. Correcting those two words should leave the list empty. The round trip for every enum value through parse(storedText) belongs in the tests too.